The chunk-writer tests no longer match the library they exercise. The sources are being split into shared format code, compressor code and decompressor code, each in its own directory, and the headers are meant to be included by that layout. The excess-stream encoder is also dropping two parameters that callers always pass as zero, and the chunk type constants now come from a shared format header. These tests still use flat header names, the old argument lists and the old raw-chunk constant, so they stop building. The tests should compile against the new layout and check exactly what they check today.

This test file covers three things. The first is the tail of a chunk, where `slz_encode_excesses` writes the offset and large-excess streams. The second is the refusal cases, where the region is too small. The third is the chunk body, where few literals get stored raw. Today it includes `slz_chunk_writer.h`, `slz_cost_model.h`, `slz_lazy_parse.h` and `slz_offsets.h` as flat names. Every call to `slz_encode_excesses` passes nine arguments. A literal 0 follows the offset count, and another follows the large-excess count. The raw-body test compares the chunk type to `kChunkTypeRaw`.

The library now lives in `common/`, `compress/` and `decompress/`, so the flat includes no longer resolve. I am switching to `compress/slz_chunk_writer.h`, `compress/slz_cost_model.h`, `compress/slz_lazy_parse.h` and `decompress/slz_offsets.h`. I am also adding `common/slz_format.h` and `common/slz_offset_codes.h` explicitly. This file calls `slz_offset_code` and uses the chunk type constant, and I would rather depend on the headers that declare them than on whatever the writer header happens to pull in. The new lazy parser includes both the same way. That suggests `slz_offset_code` lives in the offset-codes header and the format constants in `slz_format.h`.

The two zeros are being dropped from `slz_encode_excesses`. I believe both were positions or flags that every caller left at zero, but I still need to check the writer's definition before relying on that. I am removing them at every call site: the round-trip helper, the empty-tail test and both refusal checks. I am not keeping a defaulted overload, because that would leave two ways to call the function. The same cleanup goes through the neighbouring tests: `slz_decode_quantum` loses its end-of-input pointer, and `slz_encode_huff` loses its trailing 4. The raw chunk constant is now `kSlzChunkRaw`, and I am renaming the comparison to match.

None of the expectations should move. An empty tail still has to be one byte, 0x80. An end pointer 16 bytes in, or 40 far offsets squeezed into 64 bytes, must still return -1. Encoded excesses must still read back through the decoder side, with 255 bytes standing in for large values. A body with few literals must still come out raw, shorter than its input, with the expected bytes at offsets 8 to 10. If any of these change after the rename, then the dropped arguments carried meaning and my assumption is wrong.

Before I stop, I still need to look for other callers of the old nine-argument form and for other uses of `kChunkTypeRaw`. I also need to check that the build's include paths point at the source root, so that the directory-prefixed names resolve for both the tests and the library.